The containment floor is meant to keep one small program inside a large library from counting as a copy. Today it decides what a "large library" is by the whole token length, comments and messages included. So someone who copies a solution and pads it with comments or message text can push the longer side past the padding ratio and weaken the floor. Only code should decide whether the longer side is a library, so that padding with prose no longer hides a copy.

At present contained_of sets its base to the largest of the shorter length, the longer length divided by rule.padding, and rule.guard. Both lengths are token-string lengths less template and common code, and they still count comments and messages. I would have Prepared carry a code_length, the allowed tokens before the submission's code_end. That means Submission and the index have to record where the code ends, so the index version moves up. score_of and contained_of then take the larger of the two code lengths and put it in place of the longer length. I clamp it with min against the longer length so the base never grows past what it is today. I would rather not drop comments from length altogether, because code_of and the similarity figure still use full lengths, and only the library test needs to ignore prose.

In score_candidates the bound check calls score_of too, so it has to pass the same most_code that score_pair passes, or the prefilter and the final score would disagree. Otherwise a true pair could be filtered out. I would gather code per row next to length and reach so the hot loop stays cache-friendly. A test should show that a copy padded with comments scores the same as the bare copy under the floor, and that a genuinely large code body still lowers it.